The merge test for the outside office only loads the template copies hidden, the way a print does. A preview loads the same template with a visible window, and nothing checks that merging behaves the same in that case. Because the office may handle a document differently once it has a window, a regression that affects only previews would go unnoticed. The test should run every format (odt, docx, doc) both hidden and with a window, and in each case expect every tag to be replaced and nothing to be left over.

Right now `open` always passes `Hidden` set to true to `loadComponentFromURL`. The data function for `everythingIsMerged` lists three rows: odt with writer8, docx with "MS Word 2007 XML", and doc with "MS Word 97". Each row makes two copies from the template. It runs `MergeCopy` against `Tags`, expects an empty list of `OOTagPlace`, stores the copy through the filter and disposes it. The second copy benefits from whatever the first one taught the office. The whole path a preview takes, where the document is loaded with a window, is never exercised. The office may lay out or process a visible document differently, so that path needs its own coverage.

I'm adding a `hidden` argument to `open` with a default of true, so any other caller keeps today's behaviour. I'm also adding a bool column to the data. I considered writing a second test function for previews, but it would repeat the whole body. A data column reuses the same assertions and the same two-copy loop. The rows come from a loop over both values, named with `addRow` and a suffix, so a failure shows both the format and the loading mode. `everythingIsMerged` fetches the flag and passes it to `open`. I'm updating the comment above the test to mention the preview case.

A window may actually appear while the test runs. On a headless machine the office's own display settings then matter, and that probably still needs a look in the test environment. Disposing the document should close the window just as it releases the hidden document. The test pins down that, for each format and each loading mode, merging leaves no unplaced tags and the stored copies come out the same as before.